The layered window class is the one place in the project whose own methods use lowerCamelCase names: buffer(), present(), setRenderer(), resetGeometry(), setStayOnTop() and the rest. Everything around it uses PascalCase, including TScene::Render, TShapeMask::Update, SetShape and VirtualDesktopRect. The main form inherits from this class, so both styles end up mixed in its own body, and it is hard to tell a Qt call from one of ours. The class's public and private methods should follow the project's naming. Behaviour must not change, and Qt's virtual overrides must keep working.

TLayeredWindow mixes two roles. It overrides Qt virtuals such as event, showEvent and hideEvent, which must keep Qt's spelling to override anything. It also adds its own API: pixelSize, buffer, setRenderer, present, resetGeometry, setStayOnTop/stayOnTop, setTransparencyErrorHandler, prepareNativeWindow, blends and usesBoundingShape. Its private helpers are reportTransparencyError, drawNative, applyWholeShape, shapesReady, updateMask, updateInputShape and releasePointerHold. All of these copy Qt's lowercase style, while the code they call does not: mask.Update, SetShape, X11Connection.

I want to rename every method the class itself introduces to PascalCase and leave the overrides alone. An override that is renamed would stop overriding silently unless the compiler catches it through the override keyword. So the line I draw is exact: a name of our own gets the new spelling, and a name Qt declares keeps its spelling. I considered adding forwarding aliases under the old names, but that keeps the mixed style around indefinitely and buys nothing inside a single project.

The callers have to follow. The implementation file calls its own helpers throughout: present calls drawNative, shapesReady, updateMask and updateInputShape, and the native onExposed lambda calls drawNative. A benchmark comment there names present() and should say Present(). TfrmMain inherits the class and calls setStayOnTop, pixelSize, setRenderer, resetGeometry and present without qualification. That form also calls m_scene->Present, so after the rename the form's bare Present(update.Damage) and the scene's Present sit side by side. They stay distinct because one is a member call on the scene and the other is the form's own base method. Any other subclass or caller probably needs the same treatment, and I'll search the project for the old names to be sure.

Since nothing changes in behaviour, the existing offscreen tests are the check once they use the new names. They cover the buffer's size and format, the stay-on-top toggle before and after show, painting presented pixels, Blends and UsesBoundingShape without a transparency message, and ResetGeometry. If they build and pass unchanged apart from the names, the rename is complete.